The case-insensitive (Windows-1252) string ordering is written out separately in several places: a free function here, a comparator struct in the word-index code, and inline lambdas in the search and highlighting code. The " (I)" online-collection suffix is also defined in more than one file. These copies could drift apart. The ordering and the suffix should each be defined once, with every sorted container, sort and lookup using the same rule.

In this file, `CaricaIndiceParole` sorts `indiceParole_` with a local `MenoNoCase` function, which returns `compareNoCase1252(a, b) < 0`. It then removes case-insensitive duplicates with `equalNoCase1252`. The word-index builder keeps its own `MenoNoCase` struct for a map and set. `RicercaEsegui` and `NellElenco` use lambdas with the same body. A single comparator belongs in the case1252 header beside `compareNoCase1252`, and its arguments should be `string_view`. That way one object serves `std::string` containers and the mixed `lower_bound` in `NellElenco`, where the key is a `string_view`. It is better than keeping the free function and exporting it, because a function pointer used as a map or set comparator type has to be passed to every constructor. Since the comparison is unchanged, `stable_sort` results and the later `unique` pass stay the same.

`kSuffissoOnline` is defined in this file and in another one. I will give it one home in a collection-name header and include that here, so I should check that every use still resolves. Other local helpers duplicated elsewhere, such as `ECifra` and `SostituisciTutti`, can move to a shared utility header in the same way. That may cause name clashes, which is probably why `Intervalli` gets renamed. Tests should check that the word index sorts and deduplicates the same way regardless of case, and that `NellElenco` still finds words that differ only in case.